The octave-arrow rows in the key-map test check the wrong things. Each arrow row records only the raw step ("-1" or "+1"). Every one of those rows then repeats the same two hard-coded checks that the octave stays put at the bottom and at the top. When an edge case breaks, the failure carries the name of an unrelated row, such as "left" or "win right". The stop at either end is never a case of its own. I want each arrow row to state which octave is chosen after the key is pressed. Stopping at the bottom and at the top should be named rows, so the data reads as the behaviour a user sees.

Right now `keyOfInput_data` puts a signed step into the `letter` column of the arrow rows: "-1" for left and "+1" for right, on both X11 and Windows codes. `keyOfInput` treats any letter starting with '-' or '+' as an arrow and checks that `action->octaveStep` equals `letter.toInt()`. It then checks that `KeyMap::movedOctave(chosen, step)` is `chosen + step`. Last, it calls `movedOctave(4, -1)` and `movedOctave(6, +1)` with fixed arguments and expects 4 and 6. Those two calls ignore the row entirely, so they run four times with the same inputs. If the clamp broke, all four arrow rows would fail and none of them would point at the edge.

The underlying problem is that the test pins an internal value, the step, rather than the result a user sees. The user sees which octave is chosen after pressing the arrow, kept inside the picture's octaves. The `chosen + step` check also cannot express clamping, which is why the edge cases were bolted on with constants. I change the meaning of the column for arrows to ">N", the octave chosen afterwards. The test then compares `movedOctave(chosen, action->octaveStep)` with `letter.mid(1).toInt()`. A single comparison now covers both the normal move and the clamp, with the expected answer written in the data row.

I considered keeping the step and adding a separate expected-octave column. That would widen every row for the sake of a handful of arrow rows. The `letter` column already doubles as a free-form expectation for arrows, so a distinct prefix is simpler. The '>' prefix also removes any chance of confusing an arrow with a drawn key label. The arrow test is still `action && action->octaveStep != 0` compared against the prefix, so a key that wrongly becomes an arrow, or an arrow that loses its step, still fails. The step's sign is no longer checked directly. It is still covered, though, because left from 5 must give 4 and right from 5 must give 6.

For the rows themselves, "left" and "right" from octave 5 expect 4 and 6. I add "left at the bottom" starting from 4 and "right at the top" starting from 6, both expected to stay put. That pins the clamp as named cases. For Windows I keep left from 5 giving 4, but start right from 4 so it expects 5. That exercises a different starting octave instead of duplicating the X11 row. The keypad-4 rows keep an empty letter, so they still have to produce no arrow action.

Nothing outside the test should need to change, since `movedOctave` and `actionFor` are only called here, not altered. The column comment has to explain the new ">N" meaning, so whoever adds a row knows the number is the resulting octave and not a step. The MIDI rows return before the arrow branch, so they are unaffected.